The test fakes keep the handle of the last install-directory dialog in the shared fake state, but no test seems to need it any more. This leaves dead state that every test reset must fill in. The wanted result is a leaner fake state with the same behaviour in every test.

Right now run_install_dir_dialog creates a "#32770" window with host_create_window and stores it in fakes.install_dialog. It puts the field text, or setup.default_dir when the field is empty, into IDC_DIR_EDIT. It then returns fakes.install_answer && install_dir_ok on that window. fakes_reset has to supply a null for that member in its aggregate initialiser. The tests that once looked at the stored dialog seem to have moved on. The ShellExtension setup, for example, no longer builds its files by hand, so outside run_install_dir_dialog the member is now never read. That is probably the case, but I still need to search the rest of the test code to be sure.

My plan is to keep the handle in a local plat_window inside the function and drop the install_dialog member from fake_state. fakes_reset then loses one nullptr, and the initialiser has to match the fields that remain, in order. The progress handle stays as it is. The dialog still gets created, and it still feeds the same field text and answer logic, so the tests should pass unchanged. If any test still reads fakes.install_dialog, the build will break, and that tells me where to look.